Label and array names made from a file's stem, or typed by the user, have no length limit today. cc65 reads only the first 64 characters of a C name, so a longer ca65 label will not link with the C code that names it. Names longer than 64 characters should be refused when typed and shortened when made from a stem.

Right now isUsableName accepts any valid identifier that is not one of the language's own words, however long it is. nameFromStem replaces the bad characters with "_" and adds "font_", "font" or "_data" where needed, but it never shortens the result. A long file stem therefore yields a label that cc65 cuts to 64 characters while ca65 keeps it whole, and the two no longer match. I am putting the limit in one public constant, MaxNameLength, set to 64, in the header. The rule text shown to the user can then quote the same number rather than repeating it by hand. The header needs cstddef for std::size_t.

In nameFromStem the cut must happen after the prefixes and suffix are added. That way the "font_" prefix that keeps a name from starting with a digit survives. A cut inside "_data" is also harmless, because no keyword is that long, so the shortened name cannot turn back into a reserved word. isUsableName should also check the length. Tests should pin three things: a 64-character name is accepted and a 65-character one is refused, a long stem comes back at exactly 64 characters, and a long stem that begins with a digit keeps its "font_" prefix.